When the driver refuses the client's version check while also delivering a connect-time notification for the client, adding a listener hangs for good. The join should instead return with the registration failed, leave nothing behind, and let a later join start over cleanly.

Today AddListener holds the client lock while it opens and registers the session. Inside that path, EnsureSession handles a failed version check by calling ClientModeApi_ReleaseSession, and the session's deletion waits for its notification thread to end. The driver can deliver a notification naming our NotificationCallback at connect. That thread then waits on the client lock the join already holds. So the join waits on the thread, the thread waits on the lock, and AddListener never returns.

I don't want to drop the lock around the open, because registration should stay one hold. Instead I keep the refused session aside and release it only after the lock is gone. The client-lock work moves into a Join that returns false on failure. AddListener then calls ClientModeApi_ReleaseRefusedSession outside the lock, and that function also deletes the session outside the API lock. A test should cover both ring and APC delivery with a slowed version check. It should check that the join returns with cookie 0, that no listeners were added, and that no RegisterCallback call was made. It should also check that a following join succeeds.